The string and path helpers include functions that nothing in the project calls any more: a case-insensitive prefix test, a check for whether a path contains a folder separator, and a UTF-8 validity check. The ANSI helpers likewise have an unused test of whether text survives the ANSI code page. Dead helpers like these invite misuse and still have to be maintained. They should be dropped.

The header declares `startsWithIgnoringCase`, `hasSeparator` and `isValidUtf8` next to helpers that are still in use, such as `endsWithIgnoringCase`, `fileNameOf`, `folderOf` and `characterCount`. `isValidUtf8` is the most involved of the three. It steps through the text with `nextCodePoint` and fails when the decoder returns `kReplacement`. It makes an exception when that replacement came from a genuine three-byte EF BF BD sequence. The subtlety only matters if a caller relies on it, and I intend to remove it together with the other two. I am deleting rather than deprecating because a deprecated helper that nothing calls is still code someone has to read. `fitsAnsi` in the ANSI conversion header also appears to be unused, so it goes too, along with its definition.

Each declaration has to go together with its definition so that no orphan is left behind. `nextCodePoint` and `kReplacement` stay, because the UTF-16 conversions probably still rely on them. That needs a check after the removal, to make sure no static helper is left unused. I still need to search the whole project, tests included, for remaining callers. The build is the real check here. Any tests that targeted these functions go with them, and the existing tests for the surviving helpers should still pass unchanged.